Tests that start the program inside the test process each repeat their own reset of settings, the instance lock folder and recorded modal dialogs. The window scaling test forgets the modal reset, so earlier dialogs can leak into it. One shared, complete reset is wanted.

Two test fixtures' SetUp methods each call TestEnvironment::ResetRegistry, point ALBIREO_RUNTIME_DIR at TestEnvironment::MakeFolder("run") and call ModalSeam::Reset. The window scaling test does only the first two after its imports, so it can start CAlbireoApp with modal records left from an earlier start in the same process. Copies of this sequence drift, and a missing step only shows up as a confusing failure in whichever test runs next.

I'll put the sequence in one place on CatalogueFixture, since every one of these tests already includes it and needs catalogue data before the program starts. I'll make it static because the SetUp methods never construct a CatalogueFixture, while the scaling test builds its catalogue as a local. The fixture source then includes ModalSeam.h and TestEnvironment.h, and the header gets a declaration with a short comment. The step order stays the same. The scaling test picks up the modal reset it lacked. Existing suites should behave as before, and the scaling test should now start with no modal records.